The test that runs the installed program as two pupils against one shared data folder gives poor failure output. When the results table or the log comes out wrong, it reports a single false QVERIFY, or reads past the end of the displayed rows, instead of showing what was actually written. The test also carries bookkeeping that does not help: a stored tool path and verbose string and state setup. I want it to check the same things (best-first table, whole records in finishing order, record count) but report real versus expected content in one readable comparison.

Today `dva_zaci` checks the results table by indexing `zobrazeni[i]` for three expected `radek_tabulky_t` entries and comparing name, correct and wrong counts one field at a time. If the table has fewer rows than expected, that indexing runs off the end. If the order is wrong, the first mismatch stops the test and the rest of the table is never seen. The log check is worse. `QVERIFY(radky && radky->size() == 3 * 4)` gives no detail, and each record's first line is then checked with `startsWith` inside a loop, so a failure shows neither what was read nor where it went wrong.

I'll rewrite both checks so each builds a list of what was actually produced and compares it with one `QCOMPARE`. For the table, I format every displayed row that has a non-empty `jmeno` as "name right wrong" and compare against "Boris 10 0", "Anna 9 1", "Boris 7 3". Skipping empty names matters because the displayed table probably pads out to a fixed number of rows, and I only want the real entries. For the log, I step through `nacti_radky_bajtu`'s lines four at a time and take each record's first line up to the double space, giving "Jméno: Anna" and so on. That list is compared first, and the line count second. The loop condition tests `radky`, so if the file cannot be read the list comparison fails before `radky->size()` is ever touched. An extra partial record shows up in the list. A record with a wrong line count is caught by the size comparison.

The other edits are tidying in the same spirit. `nastroj_` exists only to carry the installed `ortanel-verbano2-data` path from `initTestCase` to the one place that uses it, so I'll build that path inline and drop the member. In `jako`, building the `umask` shell string by plain concatenation reads more directly than `QStringLiteral(...).arg`. The same goes for dropping `QStringLiteral` and `QLatin1String` around arguments that convert implicitly. `jmena` becomes `const`.

`stav_cviceni` turns into a designated-initializer return, so every field of `spolecny_stav_t` the helper cares about is visible in one expression, and `adresar_media` is explicitly empty. This needs C++20. The designators must also follow the struct's declaration order: `adresar_media`, `adresar_dat`, `rocnik`, `tema`, `pocet_uloh`, `druh_ulohy`, `jmeno_zaka`, `pocet_spravne`, `pocet_spatne`, `vsetko_skontrolovane`. I still need to check that against the header, or it won't compile. Fields I leave out are value-initialized, which should match the old default-constructed object if the struct has no non-trivial defaults. That also needs a look.

I'm also dropping the `qunsetenv("DESTDIR")` after the install. Before I commit to that, I have to confirm that nothing run later reads `DESTDIR`. The data tool and the test binary re-run as pupils through `runuser` inherit the environment, and if either looks at it, paths would shift. If there is any doubt, the unset stays.

The test must keep pinning down what it does now. The table is ordered best first, across both pupils. The log holds exactly three records of four lines each, in the order the pupils finished. No lock files are left behind. A stale lock is taken over quickly. It still runs once per umask row from `dva_zaci_data` and is skipped without root. After the rewrite, a broken run should print the actual table and log names next to the expected ones.